Recoloured 16-bit frame palettes are cached privately inside the S16 reader. When one run decodes both S16 and C16 files with the same palette transform, each recoloured palette is probably computed once per reader rather than once per process. Both readers should share one store so each palette is built once.

Today sharedFramePalette16 returns the encoding's shared table, read in place, when there is no transform. With a transform, it looks up a function-local static RecentCache keyed on (transform, encoding, keepBlack) and builds the palette with framePalette16 on a miss. Building is costly because recolouring to the C1 colours searches the palette for every value. That static is only reachable from this function, so the C16 reader cannot use it and probably keeps its own copy or rebuilds the palettes. I want a single process-wide holder in util, reached through RecolouredFramePalettes::shared().get(transform, encoding, keepBlack), that both readers call. The no-transform path stays as it is, and the header comment needs rewriting to point at the shared holder.

Moving the building into util means util can no longer reach into compilers or parsers. So ColorPalette's nearest-colour search has to go through a util-level nearestColorIndex instead of SprCompiler, and the exceptions header has to live in util. The palette is a pure function of its key, so sharing it changes no pixel. A test should check that S16 and C16 requests with the same key get the same palette object, and that the decoded pixels stay identical.